Several declarations and definitions in the OFDM frame modulator and demodulator code have continuation lines that no longer line up with their opening parentheses. Some lines also run past the project's column limit. This looks like the `waveform::` qualifier was added to the return types and the wrapped lines were never re-indented. These signatures should be reformatted to match the project's formatter style, with no change in behaviour, so they read cleanly and future diffs stay free of whitespace noise.

The return type of OfdmFrameMod::create and modulate_frame is `std::expected<..., waveform::FrameLinkError>`. The parameters wrapped onto later lines sit several columns short of the opening parenthesis. The first line of create also crams two parameters together and probably exceeds the limit the formatter enforces. The same misalignment shows up in OfdmFrameStreamDemod::create, OfdmFrameDemod::create, the matching definitions, and a few long one-liners such as RxFrame::packet, the encode_header call and the pre_decoding_error_ratios call. The likely cause is that the types were qualified and the continuation indent was left as it was.

I'll apply the formatter's output rather than hand-align. For some long definitions, it breaks right after the opening parenthesis and indents the parameters by four spaces. For the header declarations, it aligns each parameter under the first one. This is whitespace only, so there are no edge cases or behaviour to test. The check is that everything still builds and a format check reports no differences in these files.